Two preview-pane problems on the volume scan screen, and the same two on the raw recovery screen. First, when a job such as a save starts while a file is being read, the pane says to select the file again when the job is done. After the job ends the pane stays empty until the user clicks again. It should show the selected file again by itself, and the message should no longer ask the user to act. Second, clicking a folder again refills the file list with no row selected, but the pane keeps showing the old file. It should show the hint instead.

Today `stopPreview` runs before a job reads the parser. If a read was actually stopped, it clears `previewed_` and shows `kPreviewWaits`. Nothing brings the preview back afterwards, which is why the text tells the user to reselect. The list's `currentChanged` handler ignores invalid indexes, so a list reset that leaves no row current never reaches `preview`, and stale content stays in the pane. `openPreview` avoids re-reading only by comparing `previewed_` itself, while `preview` always reads.

I want a flag that `stopPreview` sets only when it really stopped a read, and a `resumePreview` slot connected to `jobFinished`. The slot clears the flag and previews the list's current row if there is one, else the tree's current item. The flag matters: a scan or save that never interrupted a read should not push a preview the user didn't ask for. `resumePreview` relies on `preview` not bailing out, so I still need to check that `job_` is back to `Job::None` by the time `jobFinished` is emitted. For list resets I connect `modelReset` to preview the tree's current item. For a folder that lands on the existing hint path.

Since more callers now reach `preview` with an entry that may already be shown, the "already showing or reading this one" check moves into `preview`, after the folder/hint branch, and `openPreview` simply calls `preview`. The resume path still reads, because `stopPreview` reset `previewed_`. One thing to verify is whether the hint branch clears `previewed_`. If it doesn't, a file previewed before a folder click might be skipped when selected again. `kPreviewWaits` becomes just "The preview waits while the screen is busy." `RawRecoveryDialog` gets the same treatment with carved-file indexes. Tests should pin two things: re-clicking a folder leaves an empty pane showing `kPreviewHint`, and after a save the pane shows the selected file again, for example scattered.bin as hex.